A file larger than the cache's byte budget is never kept, so opening the same big file again and again reads and parses it every time. The file opened most recently should always stay cached, whatever its size, while older files are still dropped to stay within the limits.

Keep puts the new entry at the front of m_files, after dropping any entry with the same path. It then adds up sizes from the front and finds the first entry where the running total passes m_keptBytes; everything from that point is probably erased. When the newest file alone is larger than m_keptBytes, that first entry is the newest file itself, so it is thrown out at once. The comment calls this serving "its own opens only", which in practice means every later open parses the file again.

I'll start the total at the newest file's size and begin the search at the second entry. The newest file then always survives, and the older ones are judged against the budget with it counted. If the newest file is already over budget, the second entry pushes the total past the limit, so every older file goes and only the big one stays. The next open of a different file bumps it down and drops it in the usual way. The file-count limit still needs a check in the erase code after this, but the front entry should never be lost to it. The header comment needs rewording to say the last-opened file is kept and counts within kKeptBytes together with the others. Tests should check that a file larger than the budget, opened twice, is parsed only once. They should also check that it evicts the smaller kept files, and that it is itself dropped once a newer file is opened.